The USB update's two unpack steps need fixing. The package upgradeBag.tar.gz is unpacked straight into the shared, world-writable /tmp, and then /tmp/upgradeBag is run. Whatever stands there gets run, even if the package delivered nothing or delivered a link or a folder under that name. The keyboard step removes the old plug-ins before the new archive unpacks, so a full disk or a failed tar leaves the device without a working keyboard. I want two things. Only the program the package itself delivered should run. The old plug-ins should stay until the new ones have unpacked completely. Neither step should change the rights of the folder it unpacks into.

Today the package step runs tar with -C pointing at the mapped /tmp and then runs the mapped /tmp/upgradeBag. The keyboard step calls removeKeyboardPlugins on the plug-in folder and then unpacks keyboard.tar.gz directly into that folder. This is why the existing tests expect those exact command lines. It is also why shouldStopAtTheFirstFailedStep can set an exit code on a fixed, device-mapped program path.

Both problems come from unpacking into the final location. In /tmp, anything already standing there, or whatever tar turns the entry into, ends up being run. In the plug-in folder, the old files are gone before we know the new ones arrived whole. A "./" entry in either archive also gives its own mode to the folder tar unpacks into. My plan is to create a fresh private folder with QTemporaryDir, which makes it mode 0700 and removes it afterwards. I unpack into a "content" subfolder of it, so a "./" entry can only change that subfolder and never the private folder itself. For the package, I then run content/upgradeBag, but only if it is a regular file and not a link or a folder. That check still needs to be written in the run step. For the keyboard, I create the private folder inside the plug-in folder itself, probably so that the later renames stay on one filesystem and each file replaces its namesake in one step. I move the entries over with renameOver, merging folders the way tar would. Only after that do I remove the libkwop* files the archive did not deliver. renameOver moves out of the stage code into the replace-file helper so both places can share it. Unpacking somewhere like /opt and copying would be simpler, but it loses the one-step replacement.

There are edge cases. If tar cannot start, fails half way or hits a full disk, the plug-in folder must be left byte-identical, including a partly written libkwopinput.so that only ever lands in the private folder. A damaged archive is refused before anything is unpacked. Files outside libkwop*, like libother.so and sub/y, must survive a successful install. The plug-in folder's mode of 0750 must stay, even with a "./" entry present. A planted /tmp/upgradeBag must never run and must stay untouched.

The tests need reworking. The command lines now contain random ".update-XXXXXX" names. So commandLines should rewrite staged copies in /opt as before and any other private folder as "<private>". stagingFolders should look in /opt, /tmp and the plug-in folder and return full paths. Because of that, the tampering test writes to device(folder) directly. The package rows move out of shouldStopAtTheFirstFailedStep, because the program path can no longer be named in advance. For the same reason, setExitCode stops mapping paths through device(). The system-set test's onRun should create an upgradeBag in the unpack target so its package still runs.

To make this realistic, I add a helper that answers "tar" by running the real tar with the recorded arguments. It can optionally run under a FileSizeLimit of 0 to simulate a full disk and queue the real exit code. A modeOf helper reads permission bits with lstat. Both tests are Unix-only and skip elsewhere.

shouldRunOnlyTheProgramThePackageDelivered should pin several things down. The expected tar and program command lines go under "<private>/content". Every call has no time limit. The program run reads "data of upgradeBag" and its private folder is 0700. A missing program, a link, a folder or a failed unpack gives the failure message and runs nothing. The planted file is intact, no staging folders remain, and no reboot screen appears. shouldKeepTheKeyboardPluginsUntilTheirArchiveUnpacked covers success, and checks disk full, a half-way failure, tar not starting and a damaged archive against the before snapshot.